The record lists (deductions, piecework, hourly work and similar) open on the current month, or in some windows on today alone. A record of last month, or of the wage period now being worked on, is often out of view when the list opens. Worse, a record just saved with a date outside the shown period disappears silently, and the user may think it was lost. The lists should open on the production period of the newest wage table. Before any wage table exists, they should open on last month and this month. When a new record is saved outside the shown period, the window should say so and offer a way to widen the period to bring it into view.

Today the entry list for deductions and the like sets its from-date to the first of the current month and its to-date to today. The piecework window opens on today only. The tests pin exactly that. Payroll really works in periods stored in wg_Month, with F_begDate and F_endDate per table, and those periods rarely match the calendar month. So the natural opening period is the one of the newest wage table. I read it through max(F_TableName) and then monthPeriod.

I put this in a single helper, recordListPeriod, next to monthPeriod, so every record list uses the same rule. If there is no table, the lookup returns nothing, or the dates come back invalid, it falls back to the first of last month through the last day of this month. That covers a record of either month early in the month. today is a defaulted parameter so the fallback can be tested with a fixed date.

The second part is the record that gets saved but is not shown. I don't want to widen the period on my own, because the user chose it. Instead, after 新增 returns, the window checks the new record's date against the picker. If the date lies outside, it shows a note in the status area together with a button. The button calls a new TPeriodPicker::include, which moves only the bound that needs to move, and only if that bound is ticked. An unticked side already admits everything. Then the list reloads, the new record becomes the current row, and the note hides.

The existing window tests that compared against the current month or today have to move to the new fallback period. The piecework fixture's "yesterday" record has to move to three months back. Otherwise it would fall inside last month or this one, and the unticked-from-date check would mean nothing. The hourly-work report caption test needs the same period.

The new test inserts two wg_Month rows, 202402 and 202403, each running from the 1st to the 25th. It then checks that the list opens on 2024-03-01 to 2024-03-25. It saves a record dated 2024-02-28 through the edit dialog and expects the note and button to show while the grid still lacks the record. After the button is clicked, the from-date should be 2024-02-28, the to-date should stay at 2024-03-25, the current row should be the new record, and the note should be gone again.